The settings code that handles animation keys is mixed up with the panel window. Keying every slider, removing the keys at the current frame and clearing all keys all take the panel handle. They read the scene clock themselves, write the "anim:" readout, pop up the clear-all confirmation and notify the fluid objects. The control bindings and the key tracks also include each other. Because of this, the settings layer cannot be built or tested without Win32 and the scene.

The settings layer should keep only the settings logic: store values, lay keys and evaluate them. Everything the user sees and confirms should belong to the editor panel. Slider moves must still auto-key in ANIMATE mode.

Today `keyEverySettingNow(HWND)` gets the time from `currentSceneTime()` and keys each keyable slider through `forEachKeyableSlider`. It then formats "anim: keyed %d controls at frame %d", writes that into control 2513 through `setControlTextCached`, and calls `notifyAllFluidObjects`. `deleteSettingKeysNow` does the same around `deleteSettingKeysAt`. `clearAllSettingKeysAsked` shows a `MessageBoxW` before it calls `clearSettingKeys`. Because of these three functions, this file needs `<cstdio>`, the change-notification header, a frame helper built on `ticksPerFrameOrDefault`, and the panel's text cache. There is a second knot. `sliderToSetting` in the bindings calls `autoKeySetting`, so the bindings include this file while this file includes the bindings.

I cut along the line between deciding and showing. The key-all operation becomes a function that takes the time as an argument, lays the keys and returns the count, and touches nothing else. The delete-at-now wrapper and the clear-all prompt go away entirely. The panel can call `deleteSettingKeysAt` and `clearSettingKeys` directly, with its own readout, confirmation and notification. For the cycle, the bindings keep only a plain position store, and the wrapper that stores the value and then calls `autoKeySetting` lives here under the old name `sliderToSetting`. That way existing slider handlers keep auto-keying without changes, and the bindings no longer depend on this file. I considered an auto-key callback installed in the bindings. It would also break the include loop, but it adds hidden state, so the plain wrapper is better.

On edge cases: `autoKeySetting` still returns early when `animateArmed` is off, when the control is not keyable, or when it has no readable value. The wrapper therefore behaves exactly as the old chained call did. Sliders in `kUnkeyableSliders` still never receive keys from key-all. The key-all time now comes from the caller, so a caller that passes something other than the scene time gets keys at that time. The readout's frame number becomes the panel's job.

Other code has to move with this. The panel's key, delete and clear buttons must now read the scene time, write the readout, ask for confirmation and notify the fluid objects themselves. The panel also needs new homes for `refreshEditorControls`, `showControlValue`, `setSliderRange` and the text cache, which are leaving the bindings. The setting rules probably pick them up from a panel view header. `requireFluidObject` is also leaving the rules file, and whoever calls it needs a look. Every caller of the old key-all name has to be found and updated.

The tests should be UI-free. Keying every setting at a given time should key each keyable slider at exactly that time, skip the unkeyable ones, and return the count. `sliderToSetting` should store the value and add a key only when armed. The plain position store should never add a key.